When the serial port can no longer be read while polling, the window shows only the library's terse error line, which at best carries a raw error number. The port is then closed, and the user is not told so. The message should say what the system error means, that the port is closed, and to check the interface and cable and then choose the port again. Separately, the switch state should appear as soon as polling starts, not only later.

In Poll, a failed getCommPacket shows ShowErrorLine(kind, errorCode) for every kind, and for COMM_ERR_READ it then calls PortLost. That line comes from ErrorLineText, which probably appends the code as a bare number. It never says the port is now closed or what to do next. I will branch on COMM_ERR_READ first. For a read failure I want a dedicated text, PortLostText, in the text module next to ErrorLineText. It starts with ErrorLineText(COMM_ERR_READ, 0). For a positive code it adds the trimmed system message with any trailing period dropped, followed by "(error N)". For a nonzero code with no system text it falls back to "Error code = N". It always ends with the instruction to check the interface and cable and choose the port again. The window needs a way to show ready-made text, so I will split ShowErrorLine into a thin wrapper around a new ShowErrorText that keeps the existing empty-text guard. Other error kinds keep going through ShowErrorLine.

Tests should pin down the three shapes: code 30 with the system meaning, code 0 with no number at all, and an unknown large code with the "Error code =" fallback. The expected system text ties the test to the platform's message tables. In StartPolling I will also call ShowSwitchState, because the box's switch is already in some state once the port is open.